Each repository's last-modified date is lost when the program quits. The store holds only a repository's name and bookmark, so after a restart every repository starts with no date until it is checked again. Users expect the date they last saw to survive a restart. The store should keep each record's last-modified date and give it back on load. Records that have no date yet should stay without one. Existing stores, written before dates were kept, must open with every record intact and start keeping dates from then on. They must not be refused or wiped.

Today `fetchAll` selects only `id, name, bookmark` from RepositoryMO, ordered by id, and builds each RepositoryMO from those columns. In `save`, the insert statement binds name and bookmark, and the update binds name, bookmark and the row id as parameter 3. A record's date has nowhere to go. The model now carries an optional `m_lastModified`, with a setter that marks the record changed, and the table gains a nullable `lastModified INTEGER` column. So the object context has to read that column and write it back, and a record with no date has to come back empty, not as zero.

For reading, I select `lastModified` as the fourth column and use `optionalInt64At(3)`. That helper checks for SQLITE_NULL before reading the integer, so a missing date stays `std::nullopt`. Plain `int64At` would turn a missing date into 0, which is wrong. For writing, I add the column to the insert as `?3`. In the update, `lastModified` becomes `?3` and the row id moves to `?4`. That renumbering is the easy thing to get wrong: if I miss it, every update targets the wrong row or binds the wrong value. The optional `int64` bind overload writes NULL when there is no date, so an update can clear a date as well as set one. I keep the statements one per kind and keep the existing loop, so deletes and unchanged records behave as before.

The data controller handles the version-1 store by adding the column and bumping `user_version`. After that, old rows read back with NULL dates. The test I rely on builds a version-1 store by hand and checks several things: all three records come back unchanged, the first has no date, and after `setLastModified(1700000000123)` and a save it survives a reopen. It also checks that the second record stays without a date. Separately, the version-mismatch test now expects model versions 3 and 2.